When a Modbus TCP peer sends a reply whose header is not Modbus TCP, the connection is closed and the reply vanishes. The request then looks unanswered, as if the port were lost, rather than answered badly. The bad reply should reach the caller as a reply that fails its check, so it is reported as a bad reply.

Today `ModbusTcpLine::take` handles `AduReader::Cut::Broken` by setting `broken_`, closing the stream and breaking out of the loop without passing anything on. After that, `take` returns empty at once on every call, and `waitReadable` returns immediately because of `broken_`. The caller upstream sees silence where a reply came, so it probably ends in a timeout or a lost-port verdict instead of a CRC or framing fault. I keep closing the connection, since nothing after a bad header can be trusted and a gateway ends it for the same fault. But I also turn whatever `adu` the reader produced into a frame with `frameForAdu`, invert its last byte so the CRC cannot hold, and append it to `ready_`.

While `broken_` is set, `take` then hands out and empties `ready_` instead of returning nothing. `waitReadable` returns early only when `ready_` is not empty, and otherwise waits on the closed stream; I should confirm that wait returns promptly on a closed stream. Inverting the last byte needs the frame to be non-empty, which appending a CRC probably ensures; that is worth checking. A test should feed a bogus header and expect one frame whose CRC fails, a closed stream, and empty results from later calls to `take`.